Restoring a backup copy currently freezes the window. The copy's integrity check runs on the interface thread, and on a large store it takes seconds. Replacing the store then also blocks, with only a wait cursor shown. The window should keep drawing and show progress during both steps. The user should be able to cancel while the copy is being checked. The replacement itself must never be interrupted partway.

Today BackupPanel::restaurer calls sauvegarde::examiner_copie directly, catching CopieRefusee to show an error. After confirmation it calls sauvegardes_auto::restaurer between setOverrideCursor and restoreOverrideCursor. Both calls block the event loop. ProgressDialog already runs work on its own thread and reports success or failure, so I want to reuse it for both steps. The check can't be interrupted mid-run, so I consult the progress callback once after it finishes. If the user pressed "Annuler", I throw progression::Annulee and no confirmation is asked. The summary comes back through a shared_ptr. The rest of the flow moves into confirmer_restauration, which runs on reussi.

The replacement step is different: stopping halfway could leave the store broken. So ProgressDialog needs a mode with no "Annuler" button, where reject(), and therefore Escape or the title bar, does nothing until the work ends. The default "Préparation…" text is too vague here, so I also want a way to set the initial text.

The dialog test should pin down a few things. The button must be hidden, the dialog must stay open through Escape and reject() with its text unchanged, and reussi must fire with annule empty. The panel tests now have to wait for the dialogs to close before reading the message boxes. They should also cover cancelling during the check: only the file chooser is seen, and the store is unchanged.